The AVX2 bit packing only uses its 16-byte window kernels for fields of 33 bits and wider. Fields from the low twenties up to 32 bits still go through the word-wise blocks, which are slower at those widths. Window packing should cover those mid widths too, and narrower widths should stay on the path that is faster for them. Packing that also reports the largest value should not be held back by a single compare dependency chain. These packers sit on a hot path, so the gains matter.

Today the window kernels only take widths from kMinWindowField, which is 33, up to 65 bits. Windows has a static_assert requiring bitWidth of at least 33. I want the threshold at 23, because below that the word-wise blocks in bit_blocks_avx2.cpp are the faster choice. The static_assert can relax to 17, where a pair of fields still fits in a 16-byte window. Narrower fields open a case the current packStep never meets. When offset(j) + 2*bitWidth stays under 64, the second field of a pair lies wholly inside the high word and has to move left. secondHigh covers only the right shift, so it yields nothing there. I am adding secondHighLeft, which gives leftBy(64 - offset - 2*bitWidth), and OR-ing in an sllv of the same byte-shifted fields, with kNone lanes skipped as they are now.

The largest-value tracking is the second issue. packWindows feeds every step into one __m256i top through keepLarger, and packLargest uses two chains. The compare latency then chains step after step. I prefer a small RunningLargest with four chains, indexed by step % 4 at compile time, over hand-rolled accumulators in each kernel, because both kernels can share it. packLargest's inner loop then moves in strides of 16, so kBlockFields needs a look to confirm it is a multiple of 16. value() reduces the four chains with largestLane.

Tests should round-trip every width from 23 through 32 at block boundaries, compare the output against the scalar packer, and check the reported largest value when the maximum lands in each of the four chains. Widths 17 to 22 should be exercised through Windows directly.